Message boxes with a short text come out too narrow, and the title bar cuts off their caption. A caption like "QZ进销存管理系统 - 帐套 001 提示" shows as "Q…统", so the user cannot read what the prompt is about. Every box shown through the common message-box path should be wide enough to show its whole caption, along with the window icon and the title-bar buttons.

Right now showQMessageBox builds a QMessageBox from the request's icon, caption, text, buttons and owner, and sets No as the default when asked. QMessageBox then sizes itself from its text and buttons, and leaves its window title only a small margin. That margin does not cover the window's icon and buttons, so a one-word text gives a narrow box and a truncated caption. The caption lives in the frame, not in the layout, so setting a minimum width on the text label would be the wrong lever. The box does expose its layout as a QGridLayout, though. If I add a fixed-height, zero-tall spacer across the full width of a new bottom row, the box has a minimum width without any of its contents moving. I will keep this in a small inline helper. If the layout is not a grid or the title is empty, it does nothing. The width comes from QFontMetrics on the "QMdiSubWindowTitleBar" application font, measuring the caption, plus 120 pixels for the icon and the buttons. The native title-bar font may differ, so the margin is deliberately generous.

The helper is called after the default button is set and before exec. A long text already makes the box wider than the spacer, so those boxes are probably unchanged. A test should show a box with a short text and a long caption, read its width from a zero-delay timer, accept the box, and expect the width to exceed the measured caption width plus 60.